Paintings now ship with the program, but the wallpaper renderer is only tested with synthetic images built in the tests. Nothing yet shows that a real shipped painting, tall or wide, is drawn whole and undistorted in the framed area the layout assigns it, surrounded by a smooth glow in its own colour rather than spilling over, with the day's text readable on the opposite side. I want a test on actual shipped files, covering a tall painting, a wide one, and a portrait-shaped canvas, so that a layout or scaling regression shows up as a failing test and not on users' desktops.

The wallpaper render tests already cover the gradient fallback when a painting cannot be read, canvas sizes, and the text column position. They build their days with the fixture's `day` helper and render through `draw`, which probably wraps the renderer with a given canvas size, a framed flag and a margin. What they lack is a run against the paintings that now ship under data/paintings. Real files matter here. Their aspect ratios are extreme: the Transfiguration is tall and the Last Supper is very wide. Their colours are uneven, and they are large JPEGs, which synthetic fills do not reproduce.

I plan one test, ShippedPaintingsStandInTheirFrame, that loops over a small table of cases. The Transfiguration goes on a 2560×1440 canvas on the right. The Last Supper goes on a 1920×1200 canvas on the left and on a 1080×1920 portrait canvas on the right. That covers both sides, both painting shapes, and a narrow screen where a wide painting has to shrink a lot. Each case sets the side through `Settings::setPaintingSide` and points `info.imageURL` at the source file. It also gives an art note so the text column has real content, and renders with a margin of 74.

Rather than hard-code where the painting should land, I ask `PortraitLayout::geometry` for the same rectangle the renderer uses, passing the same canvas size, margin, side and source size. Its coordinates run upwards from the bottom, so I flip the rectangle into image rows before sampling. I then assert that the frame lies inside the image, and that its aspect ratio matches the source within 0.01, so the painting is shown whole and not cropped or stretched. Hard-coded pixel positions would break on every layout tweak. The aim is that the renderer and the layout agree, and that the picture is the painting.

For the content check I convert the source to RGB32 and smooth-scale it to the frame size. I then sample every seventh pixel, starting 4 pixels in from each edge so that antialiasing at the border does not count. The mean per-channel difference must stay under 8. That is loose enough for the renderer's own resampling and tight enough to catch an offset, a flip, a crop or the gradient fallback.

Around the frame I check a column 12 pixels outside on the painting's outer side. That is right of the frame for "right" and left of it for "left", clamped to the canvas. Running down the frame's height, no pair of neighbouring pixels may differ by more than 24 summed over the channels. A glow changes slowly, while painting detail leaking past the frame would jump. On the other side I look for whiteish pixels (threshold 200) with the existing `boundsOf` helper, in the region left of the frame for "right" or right of it for "left". The result must be non-null, which shows the text landed clear of the painting.

Edge cases are these. The frame can sit near the canvas edge, hence the clamps. The portrait canvas may leave the wide painting small, which the inset sampling tolerates. Each assertion carries the file-and-side label so a failure names its case. `ASSERT_FALSE(source.isNull())` fails clearly if the files are missing, and the path is built from `KALENDRA_SOURCE_DIR`. The test file needs the portrait layout header included. Other changes that ship the paintings (stamp manifest, credit checks) are separate and need no change here.